Pascal string handling is duplicated. The toolbox code has an internal helper header with `PascalView` and `CopyToPascal`. Other code has its own `Str255View` and `SetStr255`. These pairs do the same job under different names and argument orders. We want one public set of helpers for reading and writing Str255 values, used everywhere, so that title and text copying stays consistent and is easier to maintain.

Right now the menu item text getter copies with `toolbox::internal::CopyToPascal(text, dest)` and reads with `toolbox::internal::PascalView`. The window, control, dialog and menu files do the same. The scaling and title services use a separate `str255.h` that provides `Str255View` and `SetStr255(dest, text)`. Having two vocabularies means two places to keep correct. The argument orders also disagree: source first in one, destination first in the other.

I'm standardising on a single public header, `toolbox/pascal_string.h`, with `toolbox::PascalView` and `toolbox::StorePascal(dest, text)`. It takes the destination first, like `SetStr255`. Every `CopyToPascal` call site therefore swaps its arguments, and I need to check each one carefully, because both arguments may convert to similar types. The null-record fallback to an empty `std::string_view` stays as it is. Truncation of text longer than 255 bytes probably needs a look, and a test should pin it down. A test should also cover empty strings and round-tripping a title through set and get. Any remaining includes of the old headers still need checking before those headers are removed.